Contact search is slower than it should be on large address books. For every stored contact it decodes every text field before checking whether the typed words match. Most matches are settled by the name or the other fields the list shows, so much of that work is wasted. Building each result also scans all the phone numbers for typed digits even when nothing typed has a digit. Search is live as the user types, so this cost is paid over and over. Make both the local search and the server-index search faster while returning exactly the same contacts, in the same order, with the same phone shown.

Today both `searchContacts` and the `take` lambda in `searchServerIndex` step a statement that selects the id and `kContactFields`. For each row they copy all `kFieldCount` columns into a `ContactRow` with `st.text`, set the history, and only then call `holdsAll`. Each `st.text` is a decode and an allocation, and most rows are either rejected or accepted on fields near the front. I want to read the first eight fields, which the comment on the layout describes as the listed fields plus e-mail and phones. Then I check `holdsAll`, and read the rest and check again only when that first check fails. I'll share this between the two callers in a helper, `readAndCheck`. The history has to be set before the first check, so the callers look it up from the id column before calling the helper.

This is correct because of how `holdsAll` works. A fresh `ContactRow` has empty strings in the unread fields, and `holdsAll` asks whether each needle is contained in some field. Adding text to a field can only turn a false into a true, never the reverse. So a pass on the partial row is a pass on the full row, and a fail is settled by the second, full check. One catch: when the early check passes, fields eight and up stay empty in the row that goes to `toFound`. I still need to confirm that `toFound` and `sortKey` read only fields within the first eight. I know they read 0, 1 and 5 to 7; the rest need a look. The other way would be to filter in SQL, but the folding rules in `holdsAll` don't map onto LIKE, so I'll keep the match in C++.

In `toFound`, the phone loop counts digit needles contained in each phone's `digitsOf`. With no digit needle every count is zero, so `best` never moves and the fallback choice of work, cell or home decides. Breaking out of the loop when no needle is all digits gives the same phone and skips three `digitsOf` calls. The check is cheap, though it could be hoisted out of the loop. `std::none_of` needs `<algorithm>`, which I should make sure is included.

Tests should pin down three things. A contact whose only match is in a field at index eight or later, or in the history, is still found. Results and their order are unchanged for needles that match the name. The phone shown for a text-only search is still the first one given.